Numbers in the model files are written as printf writes "%.{precision}g", with a precision of at most 15. A coefficient or bound that needs more significant digits is rounded when it is written, so a reader loads a slightly different double and the model it solves is not the one that was built. I want every finite number to read back as exactly the same double. Where printf's text already does that, it should stay as it is, so current files and tests keep their look. Infinities, NaN and the "+" sign option should behave as they do today.

Today putNumber passes everything through formatGeneral, which calls std::to_chars in general format with the given precision. That is printf's %g. It is exact for most of what the writers emit: small integers and short decimals such as 0.5 or 2.5. It silently drops digits from anything like 1/3, or from an integer of 10^precision or more. The defect is in the format itself, not in any one writer. So I mean to fix it in a single function that putNumber calls. Callers that use formatGeneral directly still need a look.

The rule I want is simple. Keep printf's text when it reads back as the same double, and otherwise write the shortest text that does. Formatting with printf, parsing with strtod and retrying would work, but it costs a parse on every number. Instead I take the shortest round-trip digits from std::to_chars in scientific format and reason from those. If there are at most precision of them, printf's rounding gives those same digits. This holds for a normal number: its spacing is at most 2^-52 relative, while the precision-digit grid step is at least 10^-15 relative, so the value lies within half a grid step of its shortest digits. In that case I only need to lay the digits out as printf would. It uses scientific notation when the exponent is below -4 or at least precision, writes a two-digit exponent that grows to three at 100, and drops trailing zeros. If there are more digits than precision, printf's text cannot round-trip. I then write whichever of fixed and scientific is shorter, and fixed when they tie.

There is a fast path before any of that. Non-finite values go straight to formatGeneral. So does a precision outside 1 to 15, since the argument above needs precision of at most 15. So does an integral value below 10^precision in magnitude, which printf already writes exactly. That last case also covers zero and negative zero. For the other values I write the sign myself: '-' when signbit is set, otherwise '+' only when plus is asked for.

Subnormals break the spacing argument, because their spacing is absolute rather than relative. For those I try formatGeneral, end its text with a NUL and check it with strtod. They are rare enough that the cost does not matter. If that text fails, I fall through to the shorter-of-two-notations branch. The normal-only guard on the printf-layout branch sends them there.

Buffers need care. The shortest scientific text of a double fits in 32 characters, and its digits fit the 24 set aside for them. The printf layout only reaches fixed notation for exponents between -4 and precision, and the other branch picks fixed only when it is no longer than scientific. So the output stays well within the 64 bytes that callers already provide. Besides the new function, the header comment on putNumber needs updating, the new function needs a declaration that states its contract, and cfloat and cstdlib need including.

Tests should pin down several things. Values printf already writes exactly keep their text, such as 0.5, 2.5, 1e-300 and integers below 10^precision. A value like 1/3 or 0.1+0.2 gets text that parses back to the same double. An integer at or above 10^precision keeps all its digits. The three-digit exponent form, the '+' with plus, negative values, a subnormal, infinities and NaN should each have a case. The LP and MPS writer tests should keep their expected numbers unchanged.